The CLI run-command tests are looser and wordier than they should be. When a constant fails to compile, the test only checks that stderr contains "Error in Script Control" and one "zerolith-cli:" prefix. A change to the rest of that message, such as its error number, line or column, would go unnoticed. The help checks are split between two test files and never confirm that `explore --help` and `random --help` leave stderr empty. Launching the CLI for the Ctrl-C test takes a lot of setup code. Every failing-constant case should be pinned to its exact output. All help checks should sit in one table.

In the Ctrl-C test, the CLI is started through posix_spawn. That needs a file-actions object with two addopen calls, a vector of owned strings turned into a null-terminated argv, and an extern declaration of environ. All of it exists only to send stdout and stderr to two files and pass six arguments. Most of the test's setup goes to this plumbing before it gets to its real point, which is waiting for the first progress line and sending SIGINT.

I'd rather fork and, in the child, do nothing before the program starts except open each file, dup2 it onto the right descriptor, and execl the CLI with its arguments written inline. The child then calls _exit(127) in case exec fails. The parent asserts that the pid is positive, so a failed fork still stops the test. There are edge cases. If an open fails, dup2 gets -1 and the CLI writes to the inherited streams instead. If exec fails, the err file stays empty. In both cases the existing 60-second wait for the first progress line runs out, and the assertions that follow it fail. The test does not hang. With this, the spawn header and environ go away.

The failing-constant test uses a Row struct with a whole flag. The Sqr(-1) row compares stderr exactly. The syntax-error row only does a substring check and counts the prefix. That split exists because the full compiler message seemed too detailed to pin. But that detail is exactly what a user sees, so it should be fixed in place. I'll write the full text for the k=foo( row: the prefixed "Error in Script Control", then "Zerolith script compilation error 1002", "Syntax error", a blank line, and "At line 1, col 6: [k=foo(]". Each row then becomes a pair of the constants part and the expected stderr. Exit code, stdout and stderr can be compared together with std::tie against std::tuple(kExitScriptError, "", error), so one failure shows all three values. The message names the command and the constants, which replaces SCOPED_TRACE. This still covers explore, random with three seeds, list and report for each row.

The help checks sit in two places. The eval tests have a CommandLine test for top-level --help mentioning "eval [--exec STATEMENT]... EXPRESSION". This file has a fixture test looping over explore and random for the run options. Neither of them needs a folder. I'll merge them into a single plain TEST(CommandLine, ...) driven by rows of arguments and expected parts, and drop the eval-file copy. Every row checks that the exit code is kExitOk and stderr is empty, and each part is matched with HasSubstr. That gives readable failure output and needs gmock instead of plain gtest.

Other test files need the same tightening. The solve tests' separate failing-constant test folds into the list-save loop. The eval table prints its arguments with PrintToString. The AddressSanitizer detection moves inside the one test that uses it. The folder fixture can name its folder by pid alone, since ctest runs each test in its own process. Once the shared headers no longer use anything from algorithm, that include goes.

What the tests should pin is the exact stderr for both failing constants across all four commands, along with exit 1 and empty stdout. For every help form they should pin exit 0 and empty stderr. For the Ctrl-C path, the behaviour stays as it was, only the way the child is started changes.